After a scan result is exported to a spreadsheet, the app asks the desktop to open the workbook and, if that fails, tells the user where the file was written. Today it only learns whether a request to open could be made, not whether any program actually took the file. So a workbook that nothing opens can go unmentioned. The user should be told where the file is whenever no program opens it, even if that is known only later, and never after the dialog has gone.

The export goes through the UI services' OpenUrl, which takes a file URL and returns a bool that QtUiServices gets from QDesktopServices::openUrl. The failure message hangs on that bool. That is probably too early to be true: the answer likely reflects whether the desktop's opener could be launched. It says nothing about whether xdg-open then found a program for the file or exited with an error. Also, an opener may wait for the program it starts, so the real outcome can arrive long after the click.

I want a separate file-opening call that does not block and reports an outcome later. There are three outcomes: opened, not started, or failed (a nonzero exit or a crash). The outcome is delivered on the GUI thread, once, and only while a caller-given context object still exists. The real one runs xdg-open found on PATH with the absolute path as its only argument. Its stdin is the null device and its output is forwarded, so no buffer fills up. The QProcess is parented to the application rather than to the dialog, so closing the dialog neither kills it nor leaks it. The report connections go through the context, so nothing fires into a dead dialog. The process deletes itself once it has finished or failed to start. If the opener is not found, that is reported before the call returns.

The test recorder needs a matching fake. It records the paths asked for and takes queued outcomes, with Opened as the default. It can also hold outcomes until the test releases them, and then it skips callers whose context is gone. Tests should pin three things. An Opened outcome shows no message. NotStarted and Failed both show the same information message, which names the path. A late report still names the workbook while the dialog is open and after it was closed, but does nothing once the dialog is destroyed. The existing export test should check the opened path rather than a URL.